The end-to-end check for silent setup does not verify enough of the first-run defaults. For associations it checks only .kvo and .zip, and for the program group it checks only that the folder exists. If setup quietly stopped registering one archive kind, the RAR volume extensions, the .rev class or the shell extension, or stopped creating one of the program-group links, this test would still pass. I want the test to cover every extension of each default kind, the volume extensions (whose count differs on the NT family and on 98), the .rev class, the shell extension server, and each of the three links by name.

The test in EndToEndSetup runs a silent install. It then reads back the per-kind "Set" values under the setup key, the .kvo and .zip associations, the Krelvo class name, the App Paths entry and the uninstall entry. For the program group it only calls PathExists on ProgramGroup(). This is weak. Setup registers many extensions for each archive kind, and the test samples just one of them. A folder with no links in it, or with the wrong links, also passes.

I'll extend the association check into a loop over every extension that belongs to the default kinds. Each one must map to "Krelvo": .kvo, .cab, .arj, .lzh, .lha, .ace, .tar, .gz, .tgz, .uue, .xxe, .uu, .bz2, .tbz2, .bz, .tbz, .jar and .iso. Streaming the extension into each expectation means a failure names the one that is missing. The .zip check stays as it is, because zip gets its own class, Krelvo.ZIP.

The numbered volume extensions are awkward. Listing them one by one would be noisy. A single probe would also be wrong, because the count depends on the platform. So I'll format .r00 through .r99 with snprintf, count how many map to "Krelvo", and expect 30 when IsNtPrefix() is true and 100 otherwise. A count can't tell me which volumes are registered. But it does catch both "none registered" and "the platform split is lost", and that is what matters here. The buffer of 8 bytes holds ".rNN" plus the terminator with room to spare.

I'll also check two more registrations. The .rev extension should point to Krelvo.REV. The InProcServer32 default of the shell extension CLSID {5A3C9E10-4B7D-11D2-8F21-C3D9A0B6E417} should equal installation.Path("kvoext.dll"). The second check pins the registered path, not just that the key exists, so it would fail if setup wrote a stale or relative location. The comment above the block should now list all of these, so a reader knows what the first-run defaults include.

For the program group, I'll replace the bare folder check with three link checks: Krelvo.lnk, the help link named with Ansi("Krelvo 說明"), and the manual link named with Ansi("KVO 命令平台操作手冊"). Going through Ansi keeps the names right under the test's code page, as the existing display-name checks already do. The old comment also said there is no desktop or Start-menu shortcut by default, but nothing under it asserted that, so I'll drop that part rather than keep an unbacked claim. Adding a real negative check would need the shell folder paths, and that is a separate question. The template-file checks that follow stay unchanged. Whether the NT-versus-98 volume count of 30 against 100 matches what setup writes today probably still needs a quick look at the registration code before I rely on it.